The explorer window class has grown too large. Besides laying out the window, it carries all the in-place rename machinery: which item is being edited, the old caption, the refresh timers that reselect the renamed entry, and the handlers that run when the editor closes. It also fills the trees' pop-up menus and places the action buttons in the bars. These concerns belong in their own units, so each can be read, changed and tested without wading through the window. Rename behaviour seen by the user must stay exactly as it is, and the tests must keep exercising it.

The window class, Twinform, now holds a lot of unrelated state. In its header sit OldNodeTekst, the redigeres item pointer, the redigering flag and a Valg struct pairing a tree number with a path. There are also valgtElement, opfriskEfterOmdoebning, vaelgSti, and a hash of timers to the entry each was started for. Alongside them are forbindOmdoebning, omdoebningSlut and the public startOmdoebning. The same class has fyldTraeMenuer, placerKnapper, setMarkerButton and knap for menus and buttons. None of this is about the window's layout. It is there because everything was written as a member.

I am pulling the rename work into a Traeomdoebning object that Twinform owns through an omdoebning pointer. Twinform exposes it with traeomdoebning() returning a reference, the same pattern metode() already uses for TMetodeCompo. A forwarding startOmdoebning on Twinform would be the smaller edit. It would also leave a rename entry point on the window, and the point is for the window to stop being the rename owner. So Rename2Execute, NyMappeExecute and makeFiler call omdoebning->startOmdoebning(), and the public startOmdoebning goes away. byggeOmdoebning still runs in the constructor. It probably now builds the Traeomdoebning and hands it the trees, but I need to check what it still wires up.

The menu and button code moves to a Handlingsknapper QObject parented to the window. It gets the window, Programkontekst, Handlingsregler and the options. fyldTraeMenuer takes the four menus explicitly and looks actions up with vindue.findChild, so the action object names must stay the same. placerKnapper takes topPanel and funkPanel1. The markerknapperAendret connection now targets the helper's setMarkerButton, so its old connect next to the other egenskabsside signals must go, or it would point at a member that no longer exists. The QHash, QTimer, QToolButton and QTreeWidgetItem forward declarations and include leave the header, since nothing there needs them now.

The edge cases are the ones the rename state handled, and they must keep working unchanged. A taken name gets the free variant with "  (1)". Escape keeps the old caption, which is why OldNodeTekst has to travel with the rename object. A changed file extension asks first and keeps the old type when refused. A drive node is refused with its caption followed by "må ikke omdøbes.". The delayed refresh must reselect the renamed entry only while it is still the one in hand. That comparison of tree and path lives in Valg, so Valg moves too. If the user clicks elsewhere quickly, the timer must not steal the selection back.

The existing tests, inPlaceRename and quickSecondRename, already pin all of this down. They only need to include the new header and call explorer->traeomdoebning().startOmdoebning() instead of the window method. quickSecondRename matters most because it covers the timer race. After a rename and a quick click on "mappe", the current item and the path edit must still show mappe, and a second rename must land. If those pass unchanged, apart from the call site, the move kept the behaviour.